Converting between volts and controller codes is written twice: once inline when building drive values and again separately in the packet decoder. The two can drift apart. I want one shared pair of conversions, both ways and for both scales, that matches the controller's own arithmetic exactly.

Today `volFormula` computes codes inline. Entries below `kWideScaleEntries` use `((volts*0.5)+10)/20*65535` and the rest use `(10+volts)/20*65535`. The decoder has its own `wideScaleVolts` and `narrowScaleVolts`, both taking `std::uint16_t`. Its wide inverse is `code/65535*40-20`, which is derived independently rather than mirroring the forward path. So the knowledge of the two scales lives in two places. The fix is to declare four functions next to the drive-value header, with the narrow scale as the base and the wide scale built on it. The forward wide conversion halves the volts first and then applies the narrow formula. This keeps it bit-identical to the expression `volFormula` uses now. Rewriting it as a single `/40` form would not be guaranteed to give the same bits. The wide inverse becomes twice the narrow inverse.

The parameters become `double`, so the decoder's `uint16_t` calls still convert implicitly. The decoder file probably needs to include the shared header, which still needs a look. No rounding or clamping happens in these functions; the packet still saturates codes. Tests should check that wide and narrow codes equal the old inline expressions exactly, and that round trips recover the volts on both scales.